Deleting or copying a large tree is slow. Every file the operation touches checks again whether its drive is ready, which means a stat of the drive's host directory and, for automatic drives, a mount-point check. Over thousands of files this repeated work adds up. Within one long operation, a drive that was just found ready should be trusted for a short while instead of being checked again for every file. Outside such operations, every call should still check the drive fresh, so a drive that is unmounted between commands is still noticed.

Today drive_ready looks up the drive with find_drive and then always stats hostDir and requires a directory. For automatic drives it also calls is_mount_point. Nothing is remembered between calls, so a delete or copy loop over many entries repeats the same filesystem checks each time, even though the answer almost never changes within one operation. I want the trust to be scoped and short. A global cache would hide an unmount between commands. An RAII hold keeps the caching limited to where the caller opts in, and it nests cleanly because it only counts live holds. When the count drops to zero, the remembered results are forgotten.

The cache keeps one slot per letter, 'A' to 'Z', holding a validity flag and a steady_clock timestamp. A result is trusted only while a hold is live, the slot is valid, and the check is younger than 500 ms, so a drive that goes away mid-operation is still caught within half a second. Only success is cached. The slot is cleared before the real check, so a failure never sticks. Refreshing or replacing the drive table (refresh, set_drive_table) must also drop every slot, because a letter may now map to a different host directory. I index by d->letter rather than by the argument so that a lowercase letter lands in the same slot.

Callers need a hold: OperationScope gets a member, and so do delete_command and delete_tree. Copy hold instances are deleted so the count cannot skew. Tests should show that, under a hold, a drive removed after a successful check still reads as ready inside the window and as not ready after it. Without a hold, every call should check afresh. After the last hold ends, or after the table is reset, the old results should be gone.